Renaming a stock pool in the pool dialog rewrites StockPoolPara.ini on every keystroke. Typing a name should write the file only once, when the user leaves the name field or the dialog closes, so that no name is lost. A failed write should also be reported to the user.

Today Rename, the handler for the name field's textEdited, updates the list item and FPara.PoolName and then calls Write() at once. So every character typed rewrites the whole ini file. Write() also returns FPara.Save() silently, so a failed save goes unnoticed. I want the rename to only mark the name as pending, with a flag, and then write it at two points: when the edit emits editingFinished, and in an override of done(). The done() override covers accept, reject and close alike. Writing it on a timer would still touch the file mid-typing and would add state, so I am not doing that.

Save and Delete call Write() too, and those writes already carry the new name. So a successful Write() should clear the flag, and the pending-name writer only writes while the flag is still set. If the file can't be read, Write() refuses as it does now and the flag stays set. A save that fails now shows a message. Tests should check that a keystroke leaves the file unchanged, that Return writes the name, and that reject() on a dialog with an unsaved name still writes it.